A grid button linked to an action should take its caption, group index and checked state from that action. This should happen when the link is made and again each time the action changes. Today that hand-down is not covered, so a button can stay out of step with its action. An action that has no group should leave the button's own group index alone. The behaviour needs a test so it cannot quietly regress.

The grid button tests cover drawing, including themed versus classic push frames, but nothing covers the action link. TExGridButton probably has an action-link path, like the standard buttons, that copies properties from a TAction. I want a test that pins down which properties arrive and when. The test links a TAction with caption "Zoom" and group 4 and checks that both reach the button while Down stays false. It then changes the caption to "Pan", the group to 7 and Checked to true and back, checking the button after each step. If the link only copies at SetAction time, the later checks fail, and that is the point. I call SetAllowAllUp(true) first so that unchecking a grouped button can actually release it. Otherwise a group-exclusive button might refuse to go up, and the test would be measuring that rule instead of the link.

The edge case is an action with no group index, presumably zero. If the link copies blindly, a button with its own group 2 would be reset to 0. So the test needs a second button set to group 2, linked to a plain action, that keeps group 2. Whether the link code already skips a zero group still needs a look. If it does not, it has to change. The test needs ActnList.h for TAction. Both actions are constructed with a null owner and live on the stack.